The MenuCaptions EachHasItsVoice test fails on anything the movie has already said before a button is pressed. That includes its own greeting and the answer to the previous tap. The test should judge each button only by what it says when pressed, so it stops blaming buttons for earlier sounds.

The test loops over buttons(), reads each one's label, presses it at the centre of its on-screen rect and expects heard() to return exactly the caption's sound path under Data/Sound/tiles/, or nothing when the label is empty. heard() probably returns what was recorded since it was last called, so the first press also picks up the movie's greeting. A later press can pick up whatever answered the previous tap, for example a sound on release or one that came in late. The button then looks as if it said two things.

I'll call heard() once before each mousePress and discard the result. Fixing it inside heard() would change its meaning for other tests, and draining only once before the loop would miss anything said between iterations. Draining per button scopes the check to that press alone. The expectation stays exact, so a button that says extra things or nothing on press still fails. A comment explains why the call is there.